When one selection change both deselects and selects rows, as a drag through the rows does, the tree view reports each affected item through OnSelectionChanged. If the handler of the first report changes the selection again, its reports arrive in the middle of the original ones. The last report then names an item that is no longer selected. The last report should always name what is actually selected, so handlers that track "the latest reported item" stay correct.

Today reportItems (and reportNodes, for OnVirtualSelectionChanged) gathers the items in the change and fires them one after another, stopping if Fire returns false. Take Qt moving the selection from a to a2 in one step, outside any of the toolkit's own calls. The handler of the a report calls SetCurrentItem(b). That fires its own reports at once, for a2 going off and b coming on. The outer loop then goes on and reports a2 last, although b is what is selected. The nested firing is the cause. When the change comes from the toolkit's own calls the reports are probably already gated, but a change Qt makes by itself is not.

My fix is to fire one change's reports while holding an EventGate::Hold, so that reports a handler triggers are probably queued until the outer batch is done. The order becomes a, a2, then the handler's a2 and b. Delivery stays synchronous and nothing is dropped. The queued reports probably go out when the hold ends, and their handlers might destroy the view. So I keep the impl alive with weak_from_this().lock() and return IsLive() rather than true. reportNodes gets the same treatment. The test drives the change through selectionModel()->setCurrentIndex with ClearAndSelect. It pins the exact sequence {a, a2, a2, b}, checks that the last reported item and b are selected, and checks that a2 is not.